The POSIX layer's files each carry their own copies of low-level helpers: a write loop that retries on EINTR, Unix-time to FILETIME conversion, and splitting a size into two DWORDs. The shared internal header lists a few of these with little explanation. I want one home for the low-level I/O helpers and a shared header that says what it holds and how each handle kind is closed. Behaviour must not change. This keeps the copies from drifting apart as more Win32 calls are added.

Today the files source defines RefuseSpecialFile, MissingPathError and OpenRegularFile, and its WriteFile runs its own write loop. The directories source has static copies of ToFileTime, SplitSize, WriteAll and FlushParentDirectory. internal.h declares only OpenRegularFile and MissingPathError, so every other helper stays private to one file. The next caller would have to copy it again.

My plan is to put the pure descriptor and errno helpers in an io header that internal.h includes. Callers that already include internal.h then see them with no edits. That means open-regular-file, missing-path, write-all, parent-directory flush and probably the FILETIME conversion, which the directory code will call as FileTimeOf. SplitFileSize is declared in internal.h, because it exists to give a size in the two halves Win32 uses. Its parameter is a struct stat, so the header now includes sys/stat.h, and cerrno for callers that inspect errno. I would rather not keep the helpers static per file or make the directories source export them. Either way, the file and directory code would stay tangled.

The details have to move unchanged. OpenRegularFile still opens with O_NONBLOCK, re-checks with fstat and leaves errno for fopen_s. WriteAll still sets ENOSPC on a zero write. The size split still gives 0 for anything but a regular file. The header comment should state the close rules: CloseHandle for files, tokens, processes and snapshots, with a standard stream left open, and FindClose alone for a find handle. Tests should cover sizes and times in directory listings, CopyFileW content, WriteFile partial counts, and refusing a FIFO. The shared test helpers probably move to a common test file.